Changing the calculation method or code of a job (for example, from limit states with the 2018 Norme Tecniche to allowable stresses) leaves the existing load combinations in place. Nothing records what those combinations were made for. The printed report then presents them as if they belonged to the newly adopted method, even though their coefficients come from the earlier choice. The report should say plainly, wherever it matters, that the combinations were created for another method and code. Jobs whose lists match their current choice, or that record nothing, should show no such line.

Today the job knows its adopted method and code through its parameters, and the combination lists simply sit there. When the user switches method in the method/code dialog, the dialog is meant to ask whether to delete the combinations made for the earlier choice. If the user keeps them, the record of what they were made for is kept with the lists, and `listeDiAltraScelta()` can tell when it differs from the current choice. The report still has to act on that. Right now it prints "Metodo adottato: Tensioni ammissibili" followed by tables that were actually built for Stati limite – NTC 2018, and that misleads.

I want one warning sentence naming the choice the lists were made for, the adopted one, and noting that the coefficients follow the former. It goes in three places: right after the method line, above the coefficient tables, and above the applied combinations. I prefer this to hiding the kept list. The user deliberately answered No to deleting it, so the list should still appear under its own heading (e.g. "Combinazioni TA: 1") with its factors. When there is no recorded origin, or the origin matches the current choice, nothing is printed. That keeps old reports unchanged.

The test sets the origin to `STATI_LIMITE`, `NTC2018`, 7 on the small job. In one case it leaves the method alone and expects the warning zero times. In the other it switches both the parameters and the combinations to `TENSIONI_AMMISSIBILI`, applies the dialog, and expects the exact sentence three times, one of them on the line immediately after the method line. It also checks that the TA list heading still appears.